Message dialogs size their width to fit the caption, but they measure it in a bold copy of the canvas font, not the font the window manager really uses for title bars, so long captions can still be cut off. A very long caption can also push the dialog wider than the screen. The dialog should fit the whole title as it is really drawn, but never grow past the usable screen area.

Right now TMessageForm sets its own canvas font to bold and takes canvas.TextWidth(caption) plus kCaptionAllowance as a lower bound on the client width. That canvas font has nothing to do with the title bar font, so the estimate is wrong whenever the desktop theme uses a different family or size. It also has no upper bound, so a long caption can make the dialog wider than the display. I want to measure with the real title font through a shared helper, TitleBarTextWidth, which asks the GUI host for its title bar font and falls back to a bold default font when there is no host. Keeping the measurement out of this form means other callers can reuse it, and it no longer changes the form canvas's font as a side effect.

The cap is the work area's width less the window frame, and I get the frame from Width() minus ClientWidth(). The cap only limits the caption term. The text and button widths still win if they are larger. The Qt host needs a TitleBarFont implementation. Tests should check that a long caption widens the dialog, and that a huge caption stops at the work-area limit.